The deck walk can only run from start to finish in one call, so a caller cannot advance two decks side by side, one card at a time. We want to compare two decks in lockstep. For that, a walk has to be advanceable one record at a time, with each advance producing exactly one consumer callback. A consumer that only compares cards should also be able to skip the depth solve. Running a whole deck must keep producing exactly the same sequence of callbacks, line numbers, field spans and failures as it does today.

Today `DeckDriver::run` owns the whole walk inside one `for (;;)` loop. The state it carries lives in locals: the `DriverState`, whether a problem has been seen, the current soil parameters and derived coefficients, the line counter, the span flag and the sign span array. Each pass reads one record. End of file while in FirstCard or Scanning hands `deckEnded` the line count and returns. Any other read failure reports `walkFailed` at `line + 1`. Otherwise the card is dispatched on the state to `cardSkipped`, `problemOpened`, `soilRead`, `sentinelRead` or `signSolved`, and a conversion failure on a soil or sign card ends the walk. Because all of this sits inside one call, a caller wanting two decks in step has nothing to grab between cards.

My approach is to lift those locals into members of a small stepper object. It holds references to the reader and the consumer, and its `step()` runs exactly one pass of the old loop body. `run` then becomes a construction plus an empty `while (stepper.step())` loop, so there is one walk and not two copies that could drift apart. I also considered two other shapes. One is collecting every event of a deck into a list and comparing the lists afterwards, but that reads each deck to its end before anything happens. The other is a second threaded driver, which is far heavier than keeping explicit state. The old loop already keeps all its state in a handful of variables, so making them members is the natural cut.

The subtle part is termination. The old code simply returned, but the stepper needs an `ended_` flag. It is set in the end-of-file branch and inside `fail`, and it is checked first in `step()`, so any call after `deckEnded` or `walkFailed` returns false and never touches the reader again. A lockstep caller will very likely keep stepping the longer deck while the shorter one is finished, so this matters. Every path that reads a card and hands it on without a failure returns true, and every path that hands on `deckEnded` or `walkFailed` returns false. Each step up to and including the first one that returns false therefore makes exactly one consumer call, which is what a caller pairing cards relies on. `fail` still reads the state at the moment of failure for `expectedIn`, and the failure line is still one past the last good line, as before.

The spans keep the same lifetimes as before. The soil spans stay a local array, and the sign spans become a member, matching where each lived relative to the loop. In both cases `card.fields` points into storage that is only valid during the consumer call. Consumers already had to copy anything they keep, and that does not change.

The stepper asks the consumer up front whether it wants field spans, as before, and also whether it solves signs. When it does not, `signSolved` gets a default `SolveOutcome{}` and `DepthSolver::solve` is skipped. The `solvesSigns` hook on `DeckConsumer` probably needs adding, or at least checking, along with a default that keeps existing consumers solving. The header needs `<array>` for the member array.

Tests should pin down several things. A full `run` over existing decks, both good and broken, should give the identical callback sequence, line numbers, spans and failure fields. Calling `step()` repeatedly should make one consumer call per true result. After end of file and after a conversion failure, `step()` should return false, and further calls should stay false without reading or calling back. Two stepped decks of different lengths should interleave correctly. A consumer that declines solving should receive a default outcome.